The hall map window now exists and waiter workplaces that use the hall map open it, but the list of named screens here does not include it. Both of its modes should be listed, so the map is covered like the other full-screen windows.

This table maps each screen name to a placement and a factory. It already covers the kitchen windows (cook, ready_dishes, waiter_list) as full_screen and the order-options windows as dialog. TFM_OBJECT_DESIGN behaves differently by type. In "use" mode it adds a "Без стола" button and labels its close button "Отмена". In "of" mode the close button reads "Выход". One entry would leave half the layout untested, so I add two: hall_map_use and hall_map_of. Both are full_screen. The class is a QDialog, but it is a whole-screen hall map, like the waiter list it replaces for hall-map workplaces.

I pass order 0 and object 0, meaning no incoming order or preselected table. That matches how the waiter workplace calls choose_object("of", 0, 0). The constructor probably reads halls and tables, so I still need to check that it builds cleanly with no halls or tables. The header has to be included here. Whatever exercises this table should show that both names construct and show without errors.